A move error in the journaled rename and undo code is only a bare errno number today. The error travels from the folder move, through the per-move list the run returns, into the undo failures shown to the user and into the undo counts. Along the way the plain int says nothing: it cannot show that no error happened, and it cannot carry any more about the failure than the number. I want one error value that is used the same way along that whole path, so the callers and the reports all agree on what a move's outcome was.

In this undo file, errors are ints everywhere. The `fail` lambda in PlanUndo takes an int and stores it in a TUndoFailure. CountUndo reads an int per move from a vector, using 0 when the vector is short. UndoJournal's move callback returns `folder.Move`'s int and turns EEXIST into DropSecondName. The loop after the run reads ints from `result.Run.Errors`. The run, undo and rename-engine headers are all switching these to RunError: `TJournaledMoves::Errors`, MovesCount, the `done` callback of RunJournaledMoves, `TUndoFailure::Error`, and the engine's Move/Settle. So this file has to follow, or its lambdas and CountUndo will no longer match those signatures.

I am changing the types in place and not converting at the edges, because a cast back to int at each callback would bring back the very loss of meaning the new type is meant to fix. The checks stay as they are: `error != 0 && error != ECANCELED`, `error == EEXIST`. That relies on RunError comparing against errno constants, and probably against 0, which I still need to check in its definition. The default for a move past the end of `errors` becomes a default-built RunError rather than 0. I need to make sure that default means "no error", or a cancelled or short run would wrongly mark entries as Failed. DropSecondName must also return something the lambda can give back next to a RunError, either RunError itself or a type that converts to it. I still need to check that, because the lambda's return type is deduced and both arms of its one conditional return must agree.

Tests should pin down these cases. CountUndo with an empty error list counts every entry as left alone or restored, matching a dry run. A shorter list leaves the moves it does not reach untouched. ECANCELED is never counted as a failure. An EEXIST from the folder move still goes through DropSecondName. And a real failure reaches `result.Failures` with its error intact.